The five warp parameters are parsed from table text in three places: the drawing, the bench scene and the fuzzer. Each place repeats the same conversions. These copies can drift apart, so the checks may end up testing different values from what the drawing uses. Parsing should live in one place, with the same row order and errors everywhere.

Today Draw_Warp_Object::Draw fills a WarpParameters field by field, calling StrToFloat or StrToInt on Grid.Cells(1, 0) through (1, 4). ScenePolygons in the bench and the fuzzer's post-draw check do the same conversions on their texts array. If one copy changes a row index or a conversion, the bench and the fuzzer quietly stop matching the real drawing. I'll add one function next to CheckWarpParameters and EstimateWarpWork that takes a const TStringGrid and returns the parameters. The header then needs the StringGrid include, and the Conversions include moves into the implementation file.

I'm reading from a grid rather than from raw strings so that the callers feed exactly the structure Draw reads. The bench builds a WarpScene from its texts and passes that grid. The fuzzer passes its grid. The conversion order stays row 0 to 4, and a non-numeric cell still raises EConvertError before CheckWarpParameters runs. A test should check that bad text in each row gives the same error as before, and that the bench polygons still match the drawing.